The exit confirmation window is a plain dialog with its own picture label and ordinary push buttons, so it ignores the player's skin. It should take its picture and Yes/No button images from the loaded skin, as the notice, bad-login and about windows do, so every companion window looks consistent.

Today TExitForm derives from QDialog and carries its own GIFImage1 label, two QPushButtons, and private btnYesClick/btnNoClick slots. The header comment describes it as borderless, always-on-top and centred, and all of that is hand-built here. The other companion windows (TNoticeForm, TBadLogin, the about windows) now sit on SkinnedWindow, which supplies the picture, builds image buttons through addButton and takes skin art through setSkinPicture and setButtonImage. I'll move TExitForm onto that base and give it applySkin(const TSkin&) so TForm1's LoadSkin can dress it with everything else.

The buttons become ImageButton pointers. I drop GIFImage1 as a member, since the base probably owns a picture with that name, given that TBadLogin uses GIFImage1 without declaring it. The click slots go too: Yes can set answeredYes_ and accept through a lambda, and No can simply reject. I keep answeredYes() and the showEvent override. Callers that touched ExitForm().GIFImage1 or the push buttons need a look. A test should check that exec() returns Accepted only for Yes and that answeredYes() matches the choice.